The check that verifies the finished copy in ReplaceFileRange, before it is put in place, cannot be exercised by a test. A copy that turns out wrong after being written and synced never happens on demand. We want a way to make that happen so a test can prove a bad copy is refused and the original is left untouched.

Today ReplaceFileRange writes the new content into a temporary copy, fsyncs it, then fstats the descriptor. If the size differs from newSize it abandons with EIO. That branch only fires on real disk trouble, so no test reaches it, and a regression there would go unnoticed. I don't want a global test hook or a mock file layer just for this. The smallest seam is an overload that takes a std::function<void(int)> and calls it with the copy's descriptor right after the fsync and before the fstat. The existing signature, with err defaulted to nullptr, forwards with an empty function, so every current caller stays the same. The header also needs <functional>.

The callback runs only when it is set, so the normal path is unchanged. A test should use the callback to truncate or extend the copy through the descriptor. It should then expect false with EIO in the error, and check that the original file's bytes are intact.